When the user downloads a file, the save dialog sometimes opens in the folder the editor was started from instead of somewhere sensible. It should open in the user's Downloads folder, or in the home folder when there is no usable Downloads folder, with the suggested file name ready to save there.

In fileDialogChooser the non-native QFileDialog gets its directory straight from QStandardPaths::writableLocation(DownloadLocation), and its file is selected by the bare suggestedName. If that location comes back empty, or names a folder that does not exist, setDirectory has nothing valid to go to, and the dialog probably falls back to the process's working directory, which is the folder the editor was launched in. A bare relative name passed to selectFile can likewise be resolved against that working directory rather than the folder I meant.

I'll compute the folder first: take the Downloads location, and if it is empty or QFileInfo says it is not a directory, use QDir::homePath(). That needs the QDir and QFileInfo includes. Then I set that folder as the directory and select QDir(folder).filePath(suggestedName), so the preselected file is an absolute path inside the chosen folder and never depends on the working directory. A test should cover a missing Downloads folder, expecting the dialog to start in home with the suggested name filled in, and an existing one, expecting Downloads.